When a scheduled run is given screenshot outputs whose folder is missing or unusable, the problem only shows up once the show has already rendered up to that shot. The run should refuse to start right away and name the bad path. Error messages about output paths should also present those paths in a consistent, readable form.

Today BeginScheduledRun gathers Run.Shots, counts LoopShots and sets StopAfterShots. For the frames directory it only tries mkdir, and when that fails it builds the message from the raw Run.FramesDir. Each shot's file is not checked until WritePng runs, and that can happen far into the run, so the earlier rendering time is lost. I want to check, up front, the folder of every shot that has a non-empty File, and return the first failing status before the frames directory is set up. Shots with an empty File are skipped. CheckOutputFolder probably exists already or sits beside this code, and it needs a look to confirm that it reports a missing folder, a non-directory and a non-writable folder as kExitOutput. I put the check before the frames directory handling so that ordering is also fixed.

Paths in messages go through Shown, both here and in the writer's Failed. WritePng writes into path + ".part" when it is not writing in place. When it cannot create that temp file, it now says so and names both paths, so the user is not confused by a name they never passed. A test should give a shot in a directory that does not exist and check that the run exits with kExitOutput and that message, before any frame is rendered.